When saving a song fails, the error explanation names the file but not the system's reason, or gives a meaningless one. Worse, if a file-size limit is hit mid-write, the program is killed outright by the signal instead of reporting a failed save. Saving should never terminate the program. A failed save should leave the old file intact and tell the user why it failed, for example that the file is too large, so they can act on it.

Today Flush does one file.write of the buffer. If it writes fewer bytes than asked, it sets writeFailed and records nothing. Commit then calls cancelWriting and returns false, and ErrorString returns file.errorString() afterwards. Cancelling replaces the file's error with its own text, so the real cause is gone by the time the caller asks. A short write also sets no error on the file, so there may be no reason at all. Separately, SIGXFSZ kills the process when a write crosses RLIMIT_FSIZE. The test works around this by ignoring the signal around the save, but the program itself does not.

I will ignore SIGXFSZ once, in Open, through a function-local static. The write then fails with EFBIG and the old file stays. In Flush I retry short writes and stop when everything is written or when write returns zero or less. That retry reaches the write that actually fails, so errorString carries the system's reason, and I capture it into a new failure member right then.

Commit records the reason from a failed flush, and from a failed commit too. It falls back to errorString when the file is not open, and it does all this before cancelling. ErrorString prefers the stored failure. The header gains the member and an out-of-line ErrorString. The test should drop its own signal handling, run the "write fails" case with a 1024-byte limit, and check that the explanation contains strerror(EFBIG) and that the old file is unchanged.